When the link to the server drops, from a network fault or a server restart, the client connects again on its own at the next request. The server treats that as a new connection with no login on it, so requests after a reconnect fail or run as nobody until the user logs in again. The login should come back on its own after such a reconnect, before the request that found the link gone, without the password being kept. A deliberate disconnect or a fresh login should not count as a reconnect.

Today `attempt` checks `Connected()` after building the request and, if the link is gone, calls `setConnected(true)` and sends. The connection cannot tell a first connect from a repeat one. The server keeps the login per connection, so the repeat connection carries none. I need to record that a connection was made once (`everConnected_`, set after a successful `transport_.Connect`). I also need to clear that record whenever `setConnected(false)` is called on purpose, before the early return, so a chosen close followed by a connect is treated as new.

I don't want the connection to know anything about logins. It gets a callback that the login page installs with what it needs to prove the login again. The callback's own queries go back through `attempt`, so a `reconnecting_` guard stops them from reconnecting into it again. Running the callback inside `setConnected` would fire it on the first connect too, and mid-transaction. Inside a transaction the server has already ended it with the connection, so I only reconnect there and leave `relogin_` set. The restore then runs before the next request outside a transaction. Whatever the callback throws is ignored, and `reply_` is cleared afterwards so its results don't leak into the caller's request. The login page has to clear the callback at the start of each login attempt and set it only after success, so a failed attempt never restores the previous login.

Tests should check several things. After a lost link, the callback runs exactly once, before the request. It is put off while a transaction is open. It is never run after a deliberate close or on the first connect. A throwing callback still lets the request go out. The callback's own queries don't start it again.